The platform's model interface mixes naming styles. Motions are called "Anim" in some calls and "motion" in others. Collision calls read as nouns ("ModelCollisionLine") rather than actions. The camera calls use terms like "NearFar" and "PositionAndTarget". Callers such as the viewer scene read awkwardly, and the names do not match the header's own comments, which speak of motions and attachments. The API should use one consistent vocabulary: motions, attached motions, building and releasing collision, querying segments and capsules, and camera clip distances and eye. Every caller must keep working with no change in behaviour.

Today ViewerScene talks to the platform layer through the old names. Load names the prototype's motions 0, 1 and 2 with SetAnimName, looks up "stand" and "run" with GetAnimIndex, and sets up stage collision with SetupModelCollision(stage_, 128, 64, 128). AddCharacter attaches both motions with AttachAnim. ApplyPose reads each attachment's length with GetAttachAnimTotalTime, wraps the pose time with fmod, and sets time and blend rate. FloorHeight casts a vertical line through ModelCollisionLine. SetView uses SetCameraNearFar and SetCameraPositionAndTarget. DrawShadow gathers polygons with ModelCollisionCapsule.

The model header is being renamed throughout. The Anim calls become Motion calls (GetMotionCount, FindMotion, SetMotionName, GetMotionLength). The attach calls become AttachMotion, DetachMotion and the SetAttachedMotion/GetAttachedMotion family, with "BlendRate" shortened to "Rate" and "TotalTime" to "Length". Collision becomes BuildModelCollision, ReleaseModelCollision, QueryModelSegment and QueryModelCapsule. The async-load switch becomes SetBackgroundModelLoading. The implementations keep their bodies: the same Locked lookups, the same -1 returns on failure, the same pose_dirty marking. So this file has to follow the new names or it stops compiling. The camera calls it uses, SetCameraClipDistances and SetCameraEyeAndTarget, probably come from a camera header renamed in the same sweep. I still need to check that those declarations exist with the same argument order: near then far, eye then target.

I am renaming call sites outright rather than keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the header, and that mix is exactly the problem being fixed. The benchmark that drives BM_CharacterOverhead also moves to the new names. Any other caller of the old names, including anything that uses DetachAnim, GetAttachAnimTime, GetAttachAnimBlendRate or TerminateModelCollision, needs a search across the project. A leftover would show up as a build error, not a silent change.

The edge cases are the existing ones, and they must survive unchanged. FindMotion still returns -1 when no motion has the name. AttachMotion with -1 then fails and returns -1, the same as before. GetAttachedMotionLength returns -1 on failure, and ApplyPose's length > 0 guard still maps that to time 0. The header states that nothing hits a model without collision set up. So BuildModelCollision must still run on the stage in Load before any FloorHeight call. AddCharacter depends on that for its start height, and FloorHeight falls back to 0 when the segment misses. The stand and run rates still come from the clamped run_rate, so they sum to one.

Beyond this file, I have to check the header comment block above the animation section. It still says "Animations" while the names now say motions. It may be worth aligning, though the parameter is still called anim. Any documentation or samples that spell out the old names need a look too.

A test should pin down that behaviour is identical. Loading the scene should still find "stand" and "run" at the expected indices. FloorHeight at a known point on the stage should return the same height as before. A missed segment should still give 0. ApplyPose should set the attachment times and rates that the getters read back, with stand and run rates summing to one. Rendered pictures of the viewer should match the existing references, and the character benchmark should still load a model with three motions.